The update import re-implements, in its own words, how a post turns a rate text into a floating-point value: empty means null, a bad number fails, an oversized one overflows. It duplicates the table's logic and can drift from it. The import's pre-check should fail with exactly the texts a real post would give, from a single shared definition.

Today RateTable::AppendRow converts each staged float text itself. It skips an empty text, which leaves the cell null. It throws StoreError "'<text>' is not a valid floating point value for field '<name>'" when ParseNumberText fails. Otherwise it stores StoreAsDouble of the value, which probably throws "Floating point overflow" for values too large for a double. CheckRateText in the import copies those steps, with the field name hard-coded as 'nilai' and its own ImportError for the parse failure. I am pulling the conversion into one function in the store, declared beside CellDisplayText. It returns an empty optional for the empty text and throws StoreError in both failure cases. AppendRow sets cell.null and cell.number only when a value comes back. The import calls the same function and turns every StoreError into an ImportError carrying error.what(). A shared helper is better than keeping two copies in sync, because the message texts are the contract between the two.

While I am in the import, the hand-written row loops there and in the dump command can use a ScanRows helper. It is currently local to the conversion rules, so I am moving it into a shared header. HoldsUploadTime becomes a scan that stops on a match. That relies on ScanRows returning whether it ran to the end, which differs from the local void template, so I still need to check that the shared version keeps the empty-table behaviour. Tests should pin down four things: empty text posts as null, a non-numeric text gives the exact message with the field name, an overflowing text gives the overflow message, and the import pre-check reports identical texts.